The report designer gives no way to set a text object's conditional highlight. A template can store a highlight condition with its own font style, font colour and fill colour. But in the designer the only way to change these is to edit the template some other way. The Object menu should offer a "Surbrillance…" entry that opens an editor on the selected text objects. Its result should apply as a single undoable step and mark the document modified. With no text object selected, the user should be told to select one.

Today the designer window's Object menu offers "Modifier…" and "Format d'affichage…". For the display format there is already a pattern. EditDisplayFormat builds a DesignerFormatEditor, lets a test hook run on it once it is shown, and on acceptance calls ApplyDisplayFormat and then DocumentChanged. There is no equivalent entry point for a MemoView's highlight, even though the model carries condition, fontStyle, fontColor and fillColor.

I'll follow that pattern, with one difference. The highlight condition is an expression that can be refused, so the editor itself has to validate it and stay open showing the refusal. It is simpler to let DesignerHighlightEditor apply its result as one step on accept and report whether anything changed. The window then calls DocumentChanged only when the dialog was accepted and Changed() is true, so an unchanged accept does not mark the title dirty. The current value comes from SelectedHighlight(document_), which returns an optional. When it is empty I show "Sélectionnez un objet texte" in the status bar and open nothing.

Beyond the window I need the highlight_edit core helper, the editor class, an onHighlightEditorShown hook and an EditHighlight declaration in the header. A new menu action is also needed. Tests should cover both sides. In the window, triggering the menu item by its text should set the condition and style on the selected memo, keep the stored bold default alongside the added underline, put '*' in the title, and undo back to the opened template. For the editor itself, a refused condition must keep the dialog open, show the message, and leave nothing changed.